The updater downloads the update into a temporary file and keeps that file open. Extraction, though, can only take an archive path, so it has to reopen the file by its name. Extraction should work from the file the caller already holds, and it should never depend on that name again.

Today extractZipFile accepts only a NativeString archive path. ZipArchive opens that path itself through File::openForReading, and the view passes the path in as a QString. The temporary file is meant never to be opened again by name. So I need overloads that take a const File& and read through a duplicate. Using a duplicate means ZipArchive can own its File and close it inside the try as it does now, and the caller's handle stays untouched. A failure to duplicate has to count as an archive failure, just like a failure to open. To get that, I turn the body into one internal function that takes an opener and calls it inside the try, and both overloads route through it.

Other things have to change too. File gets a duplicate(), using dup with CLOEXEC above the standard streams on Linux and DuplicateHandle on Windows. The header now needs File.h, and ZipArchive needs a constructor that takes a File. The caller must keep the archive open until the call returns, and the header has to say so. Tests should pin down two things. Extracting from an open File gives the same result as extracting from a path. A duplicate that cannot be made is reported as an archive failure.